The native test hosts that drive the shared-library FMU through the FMI 2.0 C API each keep their own copy of the model's GUID string. They also reach into the loader's platform layer, calling dlerror() from <dlfcn.h> when the library fails to load. Because of this, the GUID can drift between files, and the tests only build where POSIX dynamic loading exists. The tests should get the GUID from one shared place and show load failures through the loader itself. They should also call the FMU's entry points under their standard FMI names, so a reader can map each call to the specification.

Right now this test host declares its own `guid` constant holding the kvfmu GUID literal. It passes that to `fmu().instantiate(...)`. In `SetUp` it asserts the library handle is non-null and streams `dlerror()` as the failure message, which is why it includes `<dlfcn.h>`. The other hosts work the same way. The threading stress test has an identical `guid` constant. The kvbridge header has its own `inline` `kvbridgeGuid`. The variable-list test even compares a description's GUID against the literal, to check that it is a different model. So there are at least four copies of one string, and nothing forces them to agree.

I want one header that declares `kvfmuGuid`, and every test includes it. A central definition means a change to the model description's GUID is made in one place. The variable-list test's `EXPECT_NE` then checks against the real value and not against a stale copy. I could have put the constant in `loaded_library.h`, since the shared-library hosts already include that header. But the GUID belongs to one particular FMU, and the loader is generic. It loads the unpacked ScriptedPlant binary too. A small dedicated header keeps that separation.

Calling `dlerror()` in the tests ties them to POSIX. It is also fragile. The error string is thread-local and is cleared on read, and by the time the assertion runs, `loadedFmu` has already done its own `dlopen`/`dlsym` work. Any later dl call, or a read from a different thread, could leave it empty. The loader should capture the message at the moment of failure and store it on the `LoadedFmu` as `error`. Then the tests only stream `fmu().error`, and I can drop the `<dlfcn.h>` includes from this file and the others. The struct needs that field, and whatever loads the library has to fill it. I still need to check that both `loadedFmu` and `loadBinary` set it on every failure path, including a missing symbol as well as a failed open.

While I'm changing `LoadedFmu`, I'm renaming its function-pointer members to the FMI names: `fmi2Instantiate`, `fmi2SetupExperiment`, `fmi2EnterInitializationMode`, `fmi2ExitInitializationMode`, `fmi2SetReal`, `fmi2GetReal`, `fmi2DoStep`, `fmi2Terminate`, `fmi2FreeInstance`, `fmi2GetVersion`. Each member then matches the exported symbol it is resolved from, and probably the table can be filled by a macro that stringifies the member name, with no second list of symbol strings. The cost is a mechanical rename at every call site. That covers this file, the stress test, the kvbridge fixture and the variable-list test, plus any other users of the struct, which I still need to find.

The test logic in this file must not change. `ready` still instantiates with "file:///res", sets up the experiment with stop time 100.0, and enters and exits initialization. `step` still sets two inputs, does a 0.01 step, reads four outputs and checks `outputs[3] == 1.5`. The long-run and native-thread tests still terminate and free, and they still expect zero outstanding allocations. Only names and the GUID source change, so the existing assertions already pin down the behaviour.

For verification, the suite should build without `<dlfcn.h>` anywhere in the test sources. Every fixture should pass unchanged. If I deliberately point the loader at a missing library, `SetUp` should print a non-empty `error` rather than a blank message.